The check that a constant UTC offset passed to the zoned prayer-time routine gives exactly the same day as the plain routine only covers Delhi at +5:30, on the 10th of each month, with one hand-built method. Meanwhile the fractional-zones test already loops over a reference table of places, dates, methods and quarter- and half-hour zones. I want the fixed-offset guarantee checked on every row of that table, in the same pass, so it covers many places, zones and methods. The separate single-city test should then go.

Today the Zones test reads fractional_zones_reference.csv. For each row it builds the row's Place, and a copy whose timeZone is floored to the whole hour. It works out the shift in minutes and computes two FullDays with HitungHariLengkap, one per zone. It then checks, for each waktu, that the clock times move by the shift, held within 00:01..23:59. A second test, SummerTime.AFixedOffsetIsThePlainDay, separately calls HitungHariDiZona for Delhi. It uses a lambda that always returns 5.5 and a Method with highLatitudeRule set to kAuto. It compares each minuteOfDay with HitungHariLengkap, and each utcOffset with 5.5. That is one location, one offset and one method over twelve dates.

The table rows already carry everything the fixed-offset check needs, and they span more zones and methods. So I fold the check into the existing loop instead of keeping a narrow standalone test. For each row I call HitungHariDiZona with the row's latitude and longitude, a zero zone in the place, AdhanMethod(r), and a lambda that captures p and returns p.timeZone. Inside the per-k loop I then expect z.day.times[k].minuteOfDay to equal a.times[k].minuteOfDay, with place, date and k in the failure message, and z.utcOffset[k] to equal p.timeZone. The row's date is parsed once and reused for all three calls. The test's name and comment change to say it covers both properties. I also drop a stray blank line among the using declarations.

Some edge cases. The comparison is against a, the day in the row's own zone, not against the shifted whole-hour day b, so the 00:01..23:59 clock hold does not come into it. Exact double equality on utcOffset is fine, because the lambda returns the very value being compared. One thing to look at: the old test pinned highLatitudeRule to kAuto. Whether AdhanMethod(r) exercises that rule depends on the table, so that case may lose coverage if no row uses it.

The test should pin down that, for every table row and every waktu, the zoned routine with a constant offset gives the plain routine's minute and reports that offset. The existing EXPECT_GT(compared, 700) guard stays, so that a truncated table cannot pass quietly.